When an image is enlarged in both directions, the last column and row fade out. The interpolation's second tap lies beyond the edge there, and that tap is simply left out. An opaque picture therefore comes out partly transparent along its right and bottom edges, and the edge colour thins. The enlarging filter should instead treat a neighbour beyond the last column or row as the edge pixel itself, with its own weight. An opaque image should then stay opaque to its far edges and keep its edge colour. The plain, scalar table and AVX2 paths must all agree.

Today the AVX2 enlarging path decides per column whether a second tap exists by testing `cs.last > cs.first`. If it does not, it repeats the first index but forces the weight to 0.0. Rows work the same way: `row1` is `row0 + width` only when `rs.last > rs.first`, otherwise `row0` again with weight 0. The scalar fallback receives a null `row1` in that case. The spans come clipped to the source, so at the far edge the second tap simply vanishes, and its share of coverage and alpha goes missing. That missing share is the fade.

Since the resample tables will now clamp spans for the Enlarge filter, a span's `last` may equal `first` at the edge while still carrying a real `lastWeight`. I drop the "second" flags and always use `cs.last` and `cs.lastWeight` for the columns. For the rows, I take `row1` from `rs.last` directly rather than `row0 + width`, because the clamped last row can be the same row as the first. `enlargePixel` then always gets a real `row1`. Keeping the flags and special-casing equal indices would only duplicate what clamping already expresses. Changing the zero weight to the first weight would double-count in the wrong places.

The vector path loads taps through `i0` and `i1` and gathers pixels, so an equal index is harmless there. I still need to check that the grouping of four columns by an eight-pixel window handles `i1 == i0` at the last column. The member `getEnlargeRGBA` clamps to the edge as well, so the fallback agrees. A test should enlarge an opaque image and check that the last column and row keep full alpha and the edge colour. It should also compare the AVX2, table and member results pixel for pixel, including widths that are not a multiple of four.